The window's lists have no way to see which tiles use a given entry. A user wants "Where Used..." on an entry, or a double-click on it, to open a dialog. The dialog names the entry and lists the tiles that use it, in tile-list order. Without this, finding an entry's users means searching by hand.

WindowOperations already runs list actions inside runOperation, as copyToClipboard does. Those actions read the list through listOf(m_state, list) and pass the result to the front. I add an operation that takes the list, the entry's index, and a dialog callback. The callback gets the entry text and the rows built by whereUsedRows from whereUsed(m_state, entry). The lookup comes from analysis/where_used.h, and the row type comes from window/where_used_table.h. The dialog is a callback instead of a front method so it runs within the operation while the state is read, and so a test can capture what it receives. The lambda holds show by reference. That is fine because show is called synchronously inside runOperation, and runOperation probably runs its body at once; this still needs a check. Its handling of errors also needs a look.

The index can be stale or out of range. When it is past the end of the list, nothing is shown. A test should pin that down. A test should also check that the entry passed to the dialog matches the index, and that the rows come in tile-list order. The menu item and the double-click handler still need wiring, limited to lists that offer where-used.